The main-window test fixture uses its own helpers, statusStartsWith, statusContains and statusIs, to check the status line. The tests would read more plainly, and would report failures in the usual form, if they used the standard gmock string matchers on the status text. The fixture should make the status line easy to match, and the main-window tests should be moved over to that style.

Right now the fixture has three static helpers. statusStartsWith and statusContains each call statusIs with a bool computed from sDelegate->statusText(). On failure, statusIs builds an AssertionFailure that prints "the status line says: " followed by the text. That is a small matcher framework of its own, and it only covers prefix and substring checks. Every other kind of check, such as equality or a pattern, needs either another helper or some hand-written streaming. gmock's StartsWith and HasSubstr already print the actual value when they fail, and they compose with the other matchers. So I'll drop all three helpers and add a single static status() that returns the status text as a std::string.

That means this header needs to include gmock/gmock.h, and I'll bring HasSubstr and StartsWith into the test namespace so that call sites stay short. Every test that calls statusStartsWith or statusContains has to switch to EXPECT_THAT or ASSERT_THAT on status(). Where a check built a QString with arg(), the expected text now has to be assembled as a std::string first. Any check that streamed statusText().toStdString() can use status() directly. The failing output is nearly the same as before, just in gmock's format, so no test loses diagnostic detail.